Some GIF tools write a frame's transparent index past the end of the global colour map. When the optimizer runs its colour-map step on such a file and then gives up on a way it tried, that frame comes back with transparency turned off. Its pixels carrying that index are no longer transparent and instead point past the map. Whatever the colour-map step ends up doing, every transparent pixel should stay transparent and every other pixel should keep its colour, so that optimizing never changes how a frame looks.

When a tried colour-map arrangement is abandoned, the code restores the global map, the background index and, for each frame, its own map and its control extension's transparency flag and index. For the index it goes through SetTransparentIndex, and only when the index is below the frame's effective colour count (or 1). Otherwise the setter would refuse the index, so the code switches transparency off instead. The comment there assumes that no pixel can show an index past the map. That assumption is wrong: a 2-colour global map can still hold pixel values of 2, and that is exactly the value the frame marks as transparent. So the "undo" silently changes the picture.

The restore should put back exactly what was saved. I'll set the saved transparency flag and then write the saved index back unchecked with RestoreTransparentIndex rather than SetTransparentIndex, since the range check is what causes the damage. In the same spirit, I'll set the screen background index only when it actually differs. Probably this keeps a restore from touching the header needlessly. Frames with a local map, or with an index inside the map, go through the same restore, so they should be unaffected.

The test builds a 2-colour global map and three frames. The first is plain. The second has transparent index 2 and pixels using it. The third has a 4-colour local map. The first two frames are disposed to background so merging masks nothing. It records each pixel's visible colour, with transparent pixels as a sentinel, then runs OptimizeColorMap together with OptimizeMerge. Finally it checks that all three frames look the same as before.